The main window always opens at a fixed 640×480 and forgets its placement and which bars were showing. Users want it sized to fit their screen and restored as they left it. When bars are restored before the window appears, the View menu's check marks must still match them.

Today the constructor simply calls resize(640, 480). BecomeStandAlone sets the toolbar and status bar check marks by hand, the toolbar's from a local toolBarShown. closeEvent accepts or ignores the close but tells no one. To restore and save placement, probably through window_placement::FitToScreen and whatever else that module offers, two things are missing. First, code outside the frame may hide bars before the window is shown, and toggling a bar's visibility then does not update the View menu, so its checks go stale. Second, nothing learns that the window is really closing while it still has its geometry.

I'll add a public UpdateBarChecks that reads !isHidden() on both bars. isVisible() would read false for everything before the window is shown, so it can't be used here. BecomeStandAlone will reuse it. For closing, a Closing() signal emitted only when the close handler or SaveModified allows it means a cancelled close saves nothing. Tests should pin down that hiding the toolbar before show, followed by UpdateBarChecks, leaves ID_VIEW_TOOLBAR unchecked, and that Closing fires only when the close is accepted.